When a link arrives and the chooser picker appears, whoever delivered the link has no way to tell that it is still waiting on the user. If the app's run ends while the picker is open, the link is silently lost. Link handling should report each incoming link's progress. It should be marked as awaiting an answer while its picker is up. It should be marked as finished once it has opened, or once the picker is closed or replaced without opening it. Then an unanswered link can be told apart from one that was dealt with.

Today `AppModel::handle` takes only the URL and its `Source`. It either shows the picker and returns early, or counts the link and calls `openDecision` directly. Once the picker is shown, the outcome arrives later through the callback into `pickerFinished`. That function logs the result and either returns, when there is no target, or opens the picked target. Nothing gets back to the code that delivered the link, so it cannot know whether the link was handled or is still pending when the run ends.

I'll thread an `IncomingLinks::Fate` through the whole path, passed by value into `handle`. In the picker branch I mark it `asking()` before showing the picker and capture a copy in the completion lambda. `pickerFinished` then receives it. A callback-carried handle fits better than a return value because the answer is asynchronous. Since it is copied into the lambda and settled through a const reference, `Fate` is probably a cheap shared handle with const methods; that still needs a look. When `pickerFinished` gets no target, it calls `settled()` before returning. When there is a target, the fate goes on into `openDecision`, as it does on the direct path. `openDecision` therefore has to accept the fate and settle it once the open happens, and I still need to check its other callers. A replaced picker appears to reach `pickerFinished` with no choice, so it gets settled too. If the model is gone when the callback fires, the weak check skips it and the fate is never settled. That matches the link staying unopened.

The test should record fate events in order. Links joined into one picker batch stay at asking until the answer, then show asking followed by settled. The same sequence should appear for a batch that another batch replaces, and for a picker closed without a choice, with no extra opens. With the picker set to never, a routed link shows only settled. The test harness's `receive` helper needs to forward a fate.